The benchmark output for the editing benchmarks gives only bare numbers after the benchmark name, such as BM_TypeCharacter/100000/1 or BM_FindTxtMiss10MB/0. Without reading the source, nobody can tell that the first number is a line count, that the trailing 0 or 1 means "middle" or "end", or that 1 means "match case". This makes results hard to read, and filters or comparisons across runs are easy to get wrong. Each argument should be named in the benchmark name, here and in the other benchmark files, so that the output explains itself.

Every editing benchmark here is registered with positional arguments and nothing else. BM_TypeCharacter, BM_TypeBreak and BM_Undo take a product of {1000, 100000} and {0, 1}. BM_TypeInLongParagraph takes 0 and 1. BM_PasteLines takes 10000 and 100000, and BM_FindTxtMiss10MB takes 1 and 0. Google Benchmark turns these into names like BM_Undo/1000/0. Some benchmarks call state.SetLabel with "middle" or "end", or "match case" or "ignore case", but the label is a separate column and is not part of the name people filter on or diff. BM_PasteLines has no label at all, so its argument gets no explanation anywhere in the output.

The fix is the library's own ArgName and ArgNames. With them the name reads BM_Undo/lines:1000/at_end:0, which is what I want. I could instead encode the meaning in the labels or give each variant its own function, but labels already exist and don't fix the name, and splitting functions would multiply code for no gain. For the two-argument benchmarks I use ArgNames with "lines" and "at_end". The single-argument ones get ArgName: "at_end" for BM_TypeInLongParagraph, "lines" for BM_PasteLines, and "match_case" for BM_FindTxtMiss10MB, whose body calls the flag matchCase. I use underscores because the names end up in the benchmark name and in filter regexes.

Ordering needs care. ArgNames must list names in the same order as the ranges given to ArgsProduct, so that "lines" goes with the {1000, 100000} range and "at_end" with {0, 1}. The names need not come before the arguments on the chain, since Google Benchmark builds the names only after registration. Putting ArgName or ArgNames right after BENCHMARK(...) keeps this simple and easy to check. The existing SetLabel calls can stay, because "middle"/"end" still helps when reading results. Unit and anything else later in the chain are unaffected.

The other benchmark file should follow the same convention. BM_LoadAndHighlight, BM_LoadHighlightAndBreak and the QScintilla-guarded BM_PeerLoadAndStyle get "text", since their argument selects which text is loaded. BM_Keystroke gets "in_comment". That last file also records results by its own string keys through Record and prints them in PrintSummary, and those keys don't depend on the benchmark name, so they are probably unaffected. Anyone with saved filters or scripts that match on the old numeric names will need to update them. That cost is unavoidable, and I should point it out.

There is no behavioural test to write, since timings and counters are unchanged. What is worth checking is that --benchmark_list_tests prints names such as BM_TypeCharacter/lines:1000/at_end:0 and BM_FindTxtMiss10MB/match_case:1, that the number of variants per benchmark stays the same, and that a filter like at_end:1 selects only the near-end runs.